Several Win32 test files each carry their own copy of a loop that runs the thread's pending window messages for a while. The copies differ in small ways and drift apart. The tests should share one message-pumping helper, so that fixes and tweaks happen in one place.

Today this main-window test file defines a local pump_for(DWORD ms). It computes an end tick from GetTickCount, then peeks, translates and dispatches every queued message, sleeping 5 ms per pass until the signed difference reaches zero. The launcher-window tests hold an identical copy. The shell tests have a different pump_until, which takes a done() predicate and a timeout in seconds (20 by default), sleeps 10 ms, and returns false on timeout. Three near-duplicates invite divergence. I am moving them into one shared test-support header and including it here.

The shared version has to keep both shapes, a fixed-duration pump and a predicate pump with a timeout result, so callers keep working without edits. It also has to handle tick wraparound the way the signed comparison does now. Because the local definitions sat in anonymous or file scope, I should check there is no name clash or ODR issue once the header provides them. It is probably worth a small test that pump_until returns false on timeout and true once done() holds.